Pruning old logbook entries still holds the database too long at each step, so polls and writes that need the store can stall behind a deletion. Each pruning step should be shorter, so that old entries still go but never block other work for long.

The writer thread removes entries older than the retention in steps of prune_step, with prune_pause (20 ms) between steps and a full pass every prune_interval. Today prune_step is 500, so each step deletes up to 500 rows in one go. The header comment promises that no step holds the database for long, but a step that size can still hold it long enough to be noticed. I am lowering the default to 200 and keeping the pause and interval as they are. That makes each hold shorter, and a backlog simply takes more steps to clear. Lengthening the pause would not shorten any single hold, which is the actual problem.

The file comment says "a few hundred at a time", so I am rewording it to "a couple of hundred" to match the new default. Callers that set prune_step explicitly keep their own value. Anything that assumes 500, such as a test counting prune steps or rows removed per step, probably needs a look. A test should check that one step removes at most prune_step entries and that repeated steps still clear every expired entry.